The input test suite has grown past what it needs. Several unit tests re-check behaviour that neighbouring tests already exercise or that only inspects the device's private fields. The window tests each launch their own xdotool-driven session for a single keystroke. This makes the suite slower and more brittle to refactoring without catching more bugs. I want the suite trimmed to tests that each earn their place. The keyboard window checks should run as one driven session, and what the remaining tests pin down should not get weaker in any way that matters.

Today the device test file has a test that taps space three times in one update and expects `vex_input_KeyHit(32)` to be 3. Another sends right and middle mouse downs and checks keys 2 and 3, `MouseDown(1)` and `MouseDown(2)`, no touch 0, and zero for `MouseDown(3)` and `MouseDown(-1)`. A third feeds a `MotionAccel` event plus a stray `KeyDown`-typed motion event and reads back `AccelX/Y/Z`. A fourth, `NewDeviceStartsAtRest`, builds a `c_InputDevice` and inspects `m__joyStates`, the per-joystick array lengths, `m__keyHitQueue.Length()` and `m__mouseX`. In the joystick file, one test polls ports 4 and -1 and expects `PollGlfwJoystick` to return false.

I am cutting these rather than rewriting them. The at-rest test reads double-underscore members directly, so it breaks on any internal reshuffle even when behaviour is unchanged. `ReadsZeroWithoutADeviceAndSetsTheKeyboardFlag` stays and keeps checking the observable zero-state reads. The repeated-press count and the right/middle mapping sit next to tests that stay, such as `HitQueueHolds33KeysPerUpdate` and `LeftClickIsKeyOneAndTouchZero`, which probably exercise the same hit-counting and button-to-key paths. Before dropping each one, I still need to confirm that the assertions I care about survive somewhere. That applies most to the out-of-range `MouseDown` indices and the out-of-range joystick ports. Those are boundary checks, and I don't want them to vanish by accident. If nothing else covers them, the right move is to fold them into a surviving test, not lose them.

In the window tests, each case calls `Drive` on its own xdotool command. That is the expensive part. The letter, Escape and F11 cases check the same thing: one hit per key and the right characters. So I will send "a Escape F11" in a single drive and loop over codes 65, 27 and 122. Each should show `p_KeyHit` of 1 and `p_KeyDown` false, tagged with the key so a failure says which one broke. Then I compare `Chars()` against 'a' followed by 27, with F11 producing nothing. The vector literal needs extra parentheses because the macro would otherwise split on its comma. The merged check is slightly stricter than before: Escape and F11 now also get the not-held check. The held cursor-left and click tests stay as separate drives because they need a different input shape.

The edge case in merging is ordering. The three keys arrive in one update window, so the character list must come out in press order. F11 must not slip in a zero or any other value. Comparing the whole vector covers both points. The hit queue has room for more than three keys, so there is no overflow concern.

After this, the surviving tests should still pin down the observable contract. That means one hit per press and no lingering down state for tapped keys. It means characters only for keys that type, mouse and touch mirroring onto keys, and zero reads without a device. Nothing should depend on member names inside `c_InputDevice`.